Appending points to the compare chart while runs are live triggers a full redraw each time. With many long runs a single drawing takes tens of milliseconds, so the interface bogs down. Redraws after appends should be rate-limited so that drawing costs about a millisecond per second.

Today `redraw()` only calls `replot` with `rpQueuedReplot`. That merges requests made within one turn of the event loop. But if points arrive on every turn, the chart replots nearly continuously, and with many curves, even with adaptive sampling, each replot is expensive. I will give `CompareChart` a single-shot `QTimer` member, `sparing_`, connected to `redraw()`, plus a separate call for the append path. Its interval is the last `replotTime()` in milliseconds, taken as that many seconds and clamped between 1000 and 60'000 ms.

If the timer is already running, the call returns without restarting it. A restarting debounce could put off drawing forever while data keeps flowing. `redraw()` stops the timer, so an explicit rescale or redraw cancels any pending throttled one. Before the first replot, `replotTime` is probably zero, which the clamp turns into one second. I will also thin the pens from 1.5 to 1, probably because cosmetic one-pixel lines draw faster.

The code that appends points still needs checking, so that it switches to the throttled call. A test should show that bursts of append calls within the window produce a single draw, that an explicit redraw cancels the pending timer, and that the interval stays within its bounds.